Every C entry point that hands out a handle derived from another handle repeats the same preamble by hand. It checks the output pointer and zeroes it, checks the name for by-name lookups, then resolves the source handle. The two config-store getters here, the driver session by name and the software module collection, are typical. Copying this preamble into many functions invites drift in validation order and in what a failing call leaves in the output. The wanted outcome is that these getters share one frame, so every derived-handle call behaves identically on bad input, and that nothing observable changes.

Today IviConfig_GetDriverSession checks session for null and sets it to 0. It then checks name for null, resolves store as a StoreObject, looks the session up with FindDriverSession, and either records IVICONFIG_ERROR_SESSION_NOT_FOUND or writes a new ItemRef<DriverSession> handle. IviConfig_GetConfigStoreSoftwareModuleCollection runs the same opening steps without the name check and writes a CollectionRef<SoftwareModule> handle. The same opening probably recurs in the other files' derived-handle getters, which is the duplication I want gone.

The shared header is gaining DeriveFrom and DeriveByName, both funnelling into detail::DeriveOutput. That helper performs the null check on the output under the given parameter name, clears the output, optionally checks the name, resolves the source as the requested type, and then calls the callback with the resolved object and a reference to the output. I'm using those here rather than a single helper with a nullable name argument at call sites. The two entry points make it explicit whether a lookup has a name. Inside the frame, a pointer to the name distinguishes "no name parameter" from "name passed as null". Each callback keeps only the part that differs: the lookup, the error text, and building the handle. The IVICONFIG_ERROR_SESSION_NOT_FOUND message text stays word for word. The callback writes into an IviConfigHandle reference, so the handle typedefs need to be that same type, which is worth confirming.

The order must stay output check, then clear, then name check, then resolve. A null output returns the "session" or "modules" error, and any later failure leaves 0 behind. Tests should cover four cases: a null output pointer, a null name with a valid output (expect 0 in the output), an invalid store handle (again 0), and a missing session name (the exact error and 0). They should also confirm that a successful call returns a usable handle for each getter.